The check that a .vstpreset belongs to this exact processor class and actually carries plug-in state is written out twice: once when loading a preset into a hosted plug-in and once when applying a preset file. Both should refuse the same presets with the same reasons and stay in step.

Right now setPresetFile reads the incoming preset with readVstPreset. It then reads the plug-in's own state back through getPresetFile and compares the class IDs. It also rejects an empty componentState. applyVstPreset repeats the class-ID and empty-state tests against processorClassId(), with the same wording. I want one reader in the host namespace that takes the expected class ID and returns those failures itself. Each caller then passes its own ID and keeps only its framing of the error, such as the path prefix in applyVstPreset.

In setPresetFile I work out the own class ID first and fall back to an empty string if reading the plug-in's own preset fails. Before, that failure was rejected on its own. Now it depends on the incoming preset's class ID never being empty, and I still need to check that. Tests should pin down three things: a foreign class ID gives the "another plug-in" message, an empty state gives "holds no plug-in state", and a malformed file still reports the parse error.